The catalogue and installation-path tests, and the source around them, do not follow one consistent layout. Brace placement, access-specifier indentation, include order and line length vary from file to file, and several lines run past the column limit. I want everything to match the project's formatter output so future diffs show only real changes. Behaviour must not change. I also want the check that the caller's network flag seeds the path finder to run on the shared Parcelon-family cache path. At the moment only a separate single-product test checks it.

Today these test files mix styles. Function and test bodies open their brace on a new line. `protected:`, `public:` and `private:` sit flush with the class keyword. `TestPackage.h` is included after the `install/`, `platform/` and `ui/` headers. Some lines run past the column limit: the Parcelon LE descriptor row and the Veranto module-name lambda; the multi-statement title-provider lambda is also written on one line. The catalogue implementation has the same problem: the one-line `PathGetter` enum, the over-long `kDescriptors` rows, and `State()` and `RunningModuleFileName()` with their braces on their own lines. I will run the formatter over all of it so that braces attach and access specifiers get a two-space indent. Long initialisers and calls will wrap with aligned continuations, and includes will sort alphabetically. Every one of these edits is purely about layout.

I also need to keep the trailing comments on the `ProductKindFromNumber(-1)` and `(-255)` lines readable after realignment. The alignment of the `known` map initialiser shifts as well. The values stay the same: product numbers 1–11 still map as before, and the mask-to-low-byte expectations are untouched.

The one substantive test change is in `GetterTest`. `CallerFlagSeedsTheFinder` uses kind 3 (Stampwise). It checks that `Lookup(true)` and then `Lookup(false)` each seed the finder's `IsNetwork` with the caller's value, and it checks the returned network flag. That covers a single product, but the more interesting case is the Parcelon family. There, kinds 1, 2, 6 and 10 share one cache and only the first lookup searches. After that, a finder is still created for each lookup and seeded from the cache; `log.created` reaches 4 while `log.searches` stays at 1. The risk is that the seeded network flag comes from the cached result rather than from the caller. So I will pass `kind == 6` into `Lookup` inside that loop and expect `log.seededNetwork` to equal it. Across the loop this covers both true and false, and it does so on the cached path. With that in place, the standalone Stampwise test adds little, and I will fold it away. The part I lose is the check that `p.network` comes back false when the caller passes false and the finder reported no network. I should confirm that another test still covers that return value, or accept the narrower coverage deliberately.

I am also removing `CodewellExecutableNamesCanBeChosen`, which exercised `SetCodewellExecutableNames`. Before I do, I need to look at whether that setter is still part of the catalogue's interface and whether anything else covers Codewell's executable list. If the setter stays, dropping its only test leaves it unverified, and I should not do that silently.

The confirm-form tests have a similar removal: the test that engine files are deleted when the start stops. That file is outside this one, but I should make sure the cleanup behaviour it pinned is checked somewhere else before accepting the removal.

For verification, the reformatted suites must pass exactly as before. The amended loop must fail if the getter ever seeds the finder from the cached `IsNetwork` instead of the caller's flag. The search count must still stay at one across the whole family, and the finder-creation count must still end at four.